Two desktop shell tests each check, line for line, that clicking a finished recording's notification opens that session's transcript.md with the desktop's opener. Both wait for the opener's log file, take its first line, and check that the path sits under the Quillon Recordings folder and ends in /transcript.md. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared check in the test fixture that both tests use, with the same behaviour and the same 15-second wait.

Today the tray test and the XFCE test each hold a copy of the same block. It polls read_text on root() + "/opened.txt" through eventually with a 15s limit, using ASSERT_TRUE. It keeps the text up to the first newline. It then uses EXPECT_TRUE to check starts_with(recordings() + "/") and ends_with("/transcript.md"). The tray test goes on to check that the path is a regular file. The XFCE test stops after the two prefix and suffix checks. So the only real difference is what each test does with the path afterwards.

I'll make this a const member of the ShellOnDesktop fixture, next to root(), data() and recordings(), and have it return the opened path. A member function can't use ASSERT_TRUE because that needs a void return, so the wait becomes EXPECT_TRUE with a "nothing was opened" message. The cost is that a timeout no longer aborts the test. The function goes on with an empty string, substr(0, npos) stays empty, and the starts_with and ends_with checks also fail with an empty path, which is noisy but harmless. In the tray test, fs::is_regular_file on the empty string then fails too. I could return an optional, or have callers wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes the call sites heavier than the duplication it replaces. Accepting a few extra failure messages keeps each call to one line.

The XFCE test can call it and throw away the result, since the checks run inside. The tray test keeps its is_regular_file check on the returned path. No other file needs to change for this. To be sure nothing was lost, both tests should still fail when the opener is never run and when it opens a path outside the recordings folder, and should still pass otherwise.